Strip and outline joins misbehave when a leg of the path has no real length, only a rounding-sized one. This happens when the same point is reached by two roads (for example carried to the world and back) or is clicked twice. The join then reads a direction into that leg. It either refuses the corner as a turn straight back or builds a skewed corner, so the strip can break off or get a wrong end. A leg that is zero to within its points' rounding should count as having no length. Before the corner it should give the strip's plain square end; after the corner it should fail cleanly.

Today MiterJoin, MiterJoinQuad and MiterJoinOffset all start with TurnsStraightBack(p0, p1, p2, plane). They then map the points into the plane with Local and build the corner from CornerAngle, or in the offset case from Unit(q0 - q1), Unit(q2 - q1) and a tangent of the half angle. The header says a leg of no length has no direction and is not straight back. That only holds for an exactly zero leg. A point that has gone through a matrix and its inverse lies a rounding off, so its leg has a tiny but real vector whose direction is noise. TurnsStraightBack may then reject the corner, or the mitre is built around a random heading, which can make a turn straight back or a quarter turn out of a strip that simply starts there.

The real issue is that such a leg has no direction, not that the turn is too sharp. Widening the tolerance inside TurnsStraightBack would be wrong: it would start rejecting genuine sharp turns with long legs. I want a separate length test whose scale matches the one LegRounding already uses, kPointRoundoffs times kUnitRoundoff times the sum of the point magnitudes. A leg counts as having no length when its own length is within that. I test it both on the world points and on their plane images, because the rounding can show up in either frame and the corner is built from the plane points. So the plane points have to be computed before any of these checks, and the no-length checks go ahead of TurnsStraightBack.

For MiterJoin and MiterJoinQuad the corner joins p0→p1 to p1→p2. If p1→p2 has no length there is nothing to join into, so they fail. If p0→p1 has no length, the strip effectively begins at p1, so the answer is the plain end that OffsetSegment or SegmentQuad gives for p1→p2. MiterJoin does this only when side is kSideRight or kSideLeft; for any other side it still fails, since OffsetSegment takes one side. MiterJoinOffset works the other way round: its heading comes from q0 - q1. So a no-length incoming leg makes it fail, and a no-length outgoing leg makes it a square end. In that case n is forced to 0, the straight-back check is skipped, and the zero-n failure no longer applies. g is still computed from a near-zero vector in that case. I need to confirm that Unit and the code after phi do not turn that into NaNs that leak into A or B.

Edge cases I need to cover: both legs degenerate, where the outgoing check wins (the incoming one in MiterJoinOffset) and the join fails; an exact zero leg, which the new test also catches; and very large coordinates, where the tolerance grows with the point magnitudes. The header comment on TurnsStraightBack should describe the new rules. Callers that build strip corners may also need to stop re-rounding their own points. The click path probably wants to put the object's last placed pair back exactly rather than via the world. Closing should probably use the same strip plane as the joins, and those callers still need a look.

Tests should cover these cases:
- p0 equal to p1, and p0 equal to p1 after a round trip through a non-trivial matrix and its inverse. MiterJoin on left and right must match OffsetSegment, MiterJoinQuad must match SegmentQuad, and both must return true.
- p1 ≈ p2 makes MiterJoin and MiterJoinQuad fail.
- MiterJoinOffset with p1 ≈ p2 gives a square end, and with p0 ≈ p1 it fails.
- A real reversal with full-length legs still fails.
- An ordinary right-angle corner is unchanged.